Several settings are shown in more than one place: a chart's box, a switch on the Options page, the Configuration dialog, or a handler. When one of these places changes a setting, the others keep showing the old value. A later commit from the Configuration dialog can then quietly write the stale value back. Every control and view that shows a setting should follow a change at once, wherever the change was made. A commit that changes nothing should not re-arm or re-trigger anything. Otherwise the user sees conflicting values and loses edits made elsewhere.

Today the settings binder in this file builds its entry list in the constructor. An inline boolean expression decides whether a widget can hold a key's type: buttons other than ColourButton take Bool, spin boxes and sliders take Int, time edits take ClockTime, combo boxes take an item index or text, and line edits take text or Int. loadEntry pushes a value into a widget, and commitEntry reads it back. Both work only through an Entry, which ties the binding, the key and the widget together. Nothing outside an Entry can reuse that per-widget logic. The dialog can reload one control or everything, but it cannot reload just the keys that changed.

The need comes from settings shown in several places. A live binder is needed for controls outside the dialog. It has to decide whether a widget fits a key, load the widget, and commit it, for widgets that have no ControlBinding row. I would rather not write that type dispatch a second time. So I am pulling the fit check out into a static fits, and the per-widget logic into static loadWidget and commitWidget that take a widget, a KeySpec and a BindingKind. loadEntry and commitEntry become thin wrappers over them. The other option, giving LiveBinder its own copy of the switch, would let the two copies drift apart on details such as clamping the combo index or the rule about out-of-range numbers.

The dialog also has to follow changes made elsewhere, or its next commit puts the old value back. For that I am adding loadKeys. It takes the changed key names and reloads only the entries whose settingKey(section, key) is among them. It skips an entry whose widget already shows the value, which is what the new shows predicate checks. Skipping matters because setting a widget to the value it already holds can still emit signals or move a caret. A reload that changes nothing should stay silent, in line with the rule that a commit that changes nothing re-arms nothing. shows compares in the same order as loadWidget. ColourButton must come before QAbstractButton, because it is a button too. The time comparison goes through the same parsing as loading, so it is moved into a helper, clockTimeOf, that accepts an hour without its leading zero and falls back to midnight. A combo compares its index or its text depending on the kind. A line edit compares its text with either the number as text or the text value.

Both shows and loadWidget have to read through the writable reference that ref() returns, so the const_cast moves into a small readable helper instead of being repeated. Since commitWidget only reads the widget, the casts become casts to const widget types, and the signatures can take const QWidget*.

Other places must change too. The LiveBinder in the new file calls fits, loadWidget and commitWidget. TForm2 connects the hub's changed signal to loadKeys, and the header needs the new static declarations. The include of SettingsHub here is probably for the SettingKeys type. I still need to check that the QSet<QString> which loadKeys takes matches what the hub emits.

A test should cover three things. First, change a setting from a chart's box or a page switch, and check that the dialog's control updates, and that committing the dialog afterwards keeps the new value. Second, a key changed elsewhere reloads only the matching controls. Third, a commit with no real change triggers nothing downstream. I would also check the clock-time edge: an entry such as "7:05" must compare equal to what the time edit shows, so it is not reloaded again and again.